A front end that drives a repair run cannot learn where the damage lies while the run is going. It wants each bad stretch, with its position, length, replacement frame count and report line, and this has to work in the classic mode as well as in the precise mode.

In the classic path, RepairWriter::badStretch picks the replacement frame, either the silence buffer or the previous good frame, and calls takeReplaced with the stretch's index, length and rc.frames. Nothing outside the writer hears about the stretch. The precise pipeline is being taught to tell a damage observer through context.inputs.damage, and to hand over the same text its report prints. The classic mode should do the same, so I'll notify the observer right after takeReplaced. I'll pass index, offset, length, rc.frames and the report's line for the stretch.

For that line I'd rather not copy the wording from BadFrameReport, because the two would drift apart. Its header is probably getting a badFrameLine(index, offset) function, and I'll include the header and call that. The observer pointer may be null, so the call is skipped then. A test should check that a classic run over a short frame gives the observer exactly one stretch, and that its line matches the saved log's line.